Each offline detector (PELT, FPOP, binary segmentation, Dynp) spells out the same wrapper by hand: a config field, a cost-model field, a detect method forwarding to run_offline with its texts and search, plus its own extern-template line. The copies drift and every new detector repeats them. I want one shared shape for "config plus cost model, framed run", so each detector supplies only its config type, texts and search.

Right now the partition header keeps a DetectorTexts pair (RunTexts plus RoutineNames) and a templated partition::detect that calls run_offline, with search fed config.stopping, config.params_per_segment and the routine names. Pelt and Fpop call it, while BinSeg and Dynp each write their own struct with a detect that calls run_offline with a lambda. The framing is the same everywhere, and only the config type, the texts and the search differ. So I plan a generic FramedDetector<Search, M> next to run_offline, whose detect is defined out of class so that LUNOR_EXTERN_DETECTOR instances compile once, in the detector's own file.

For the partition family I replace DetectorTexts and detect with PartitionSearch<names, texts>, taking both as constexpr references. It exposes Config as PartitionConfig<names>, kTexts, and a static run that forwards to the existing search. PELT and FPOP then define kTexts and a Search alias. PeltConfig and FpopConfig become Search::Config, which is the same type as before. Fpop keeps its class but holds a FramedDetector member. The matching explicit instantiations need to switch to LUNOR_INSTANTIATE_DETECTOR. Tests should check that each detector still gives the same breakpoints and run notes, with its own texts.